The server keeps the whole game in memory only. When it is stopped with "DIE", SIGTERM or SIGINT, or when it dies, the map and every building and unit on it are gone, and the next start waits for a player to upload a new map. Operators need the game to outlive a restart. They should be able to name a state file on the command line. The game should be read from that file at start, written there now and then while it changes, and written once more at shutdown. If the state file cannot be written, the server should exit non-zero, so that nobody trusts a save that never happened.

Today `start` parses the options, sets the operator addresses, listens and runs. `run` loops on `acceptWithin` until `quit`. On an accept failure (fd == -2) it prints "accept failed" and returns false straight away, so `listPlayers` and `shutDown` never run: players get no farewell and connections are not ended cleanly. The map lives only in `theMap` under `mut_theMap`. `takeTerrain` installs it once, and `applyChange` mutates it through `applyChangeMessage` under the lock. Nothing ever persists it.

I'll add `keepState(file, interval)` and call it from `start` before `listen`, only when `options.stateFile` is set. It tries to read the saved game. If that works, the game replaces `theMap` under the lock and `mapok` is set. A missing file is normal on a first run. A file that exists but cannot be read is the dangerous case: if I go on, the first periodic write overwrites the only copy of a game someone may still want. So I move it aside first. If even that fails, `keepState` returns false and `start` exits with 1. After that it builds a `cStateKeeper` that owns the interval and the writing thread, and starts it. The keeper is fed a callback to `snapshotGame` rather than the map itself.

For the snapshot I could encode while holding `mut_theMap`, but relays and change messages wait on that lock. So I only copy into a `cGameCopy` under the lock and encode after releasing it. Before there is a map, `snapshotGame` returns false, and there is nothing to save.

The keeper must hear about changes, or it would write on every tick for nothing. `takeTerrain` currently falls through after a refusal. I'll make it return right there, and call `keeper->changed()` only when the terrain was taken. In `applyChange` I narrow the lock to a block, capture whether `applyChangeMessage` reports a change, and notify the keeper outside the lock. A change that altered nothing should not mark the game dirty. I need to check that `applyChangeMessage` really returns that bool.

Shutdown matters most. `shutDown` becomes `bool`. After `endConnections` no thread can touch the map any more, so that is the place to call `keeper->saveNow()`. If there is no keeper it returns true. `run` has to reach shutdown even when accepting fails, so instead of returning early I clear an `accepting` flag and leave the loop. Its result is then `accepting && saved`, which makes a failed final write a failure exit too. The header comments for `start`, `run` and `shutDown` need updating to match, and the command-line parser gains `--state` and `--save-interval`. The test helper that launches the server must pass extra options, so it switches from `execl` to `execv` with a built argv. `moveObjects` moves into the map code, since loading a saved game probably needs it outside the client too.

Tests should pin down several things. A game uploaded and changed survives a "DIE" and comes back on restart. A missing state file starts cleanly with no map. An unreadable file is set aside under another name and not overwritten. An unwritable state path makes the process exit 1 after shutdown. A refused TER does not mark the game changed. A snapshot taken before any map returns false.